This header does not match the project's formatter output. The GTK and WebKit includes sit in their own group, and the trailing comments on the window's member fields are misaligned. Bring the file in line with what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the header puts gtk/gtk.h and webkit2/webkit2.h in a separate block, split off by a blank line from the standard headers cstdint, memory, optional and string. The formatter sorts angle-bracket includes as one alphabetical group, so the GTK and WebKit headers belong among the standard ones, gtk after cstdint and webkit2 after string. In the private members, the comment on box_ has extra padding and the comment on view_ has too little. The formatter wants the trailing comments in that run of declarations aligned differently.

I'm applying exactly what the formatter emits rather than adding a blank-line category rule to keep the GTK group apart. Changing the style config would also affect other files and needs a separate decision. Nothing here changes behaviour. The same headers are included and the members keep their names, types and defaults. The only check that matters is that the formatter reports this file as clean afterwards.